Judging the statistics of a zero-iteration run sets up grids in the task's shared work storage, but it does this without holding the task's files the way a real run does. If another program's run is using those files at that moment, the judgement can clobber that run's storage. The judgement should leave a foreign run alone and try again on a later report.

Right now judge_zero_run_statistics moves the pending JudgedModel out of unjudged_zero_run and resets it. If the model still matches model_as_it_stands, it calls form_statistics(false) and close_paging_file. It takes no lock, yet form_statistics builds grids in the same work storage a run uses. The guard that runs already rely on is the run lock over run_files(), and that helper lives in the anonymous namespace below, so I am moving the function after it. First I check same_as, dropping the pending judgement only when the model has changed. Then I call hold_run_lock(run_files()). A non-empty result means another process holds the files. In that case I return and keep unjudged_zero_run, so the next report that asks for the statistics retries.

I could have reused members_free_to_run as a pre-check, but a check followed by a separate acquire leaves a race window. Taking the lock itself is the better choice. A scope guard calls release_run_lock, so the lock is released even if form_statistics throws. One catch: unjudged_zero_run is now no longer cleared on success, so I need to check whether form_statistics or its callers reset it. If they don't, the judgement would be repeated. Tests should pin down three cases. When the files are held by a foreign lock, the function must not touch storage and must keep the pending run. When the lock is free, the statistics are formed and the lock is released afterward. When the model has changed, the pending run is discarded.